Oscillator behaviour that voices rely on is not pinned down by tests. There is no check that detaching an oscillator's wavetable makes it fall silent and keep it silent through later updates. The fast rounding helper is not compared against rounding halves away from zero at the int boundaries, for NaN or for huge values. Nothing shows that two plug-in instances running at different sample rates on separate threads each keep their own rate's phase increments. Regressions in any of these would be audible and hard to trace, so each needs a test.

Today roundToInt handles values strictly between -2147483648.0 and 2147483648.0 inline and passes anything else to num::toInt(std::round(x)). Inside that window it truncates to int64_t, nudges by one when the leftover fraction reaches ±0.5, and then clamps to INT_MAX/INT_MIN. The clamp is needed only for x in [2147483647.5, 2147483648), which rounds to 2^31. I want a tighter inline window, above -2147483648.5 and below 2147483647.5, so the inline result always fits in an int and the clamp goes away. Outside that window I call num::toInt(x) directly and skip std::round, because the point of this helper is to avoid the library call. That depends on num::toInt saturating and mapping NaN to 0. I still need to confirm that in its definition, though the old fallback probably already relied on it.

The test should compare roundToInt with num::toInt(std::round(x)) at the awkward points. These are signed zero, the largest double below 0.5, half-integers near 2^27, half-integers and near-halves on both sides of the int limits, and ±1e300. NaN gets its own check, since std::round(NaN) does not make a clean reference. A sweep of quarter steps offset by multiples of 1e6 adds bulk coverage of exact halves across a wide range. The fraction x - t is exact here because t is the truncation of a double of this size.

The silence test plays a saw table long enough that the oscillator is audible, then calls setMipMap(nullptr). After that, silent must read 1 and process must return 0.0, and a later update with a real pitch must not clear silent. That is the guarantee a voice needs when its table is taken away.

The thread test covers the case where the oscillator gets its rate-dependent data through a table pointer, as getSampleRate reading tables->sampleRate suggests. Each of two workers repeatedly inits an oscillator at its own rate, switches to the other rate and back, plays, and checks three things: phaseInc equals the value expected for 440 Hz at that rate, the output is finite, and getSampleRate reports the worker's own rate. Running 44.1 kHz and 96 kHz side by side should expose any shared mutable state that lets one instance see the other's increments.